A connection configured with a crypto profile has nowhere to keep the crypto state it needs. A TCP connection needs a provider and the server's recipient certificates for plain-TCP bodies. An access-point connection needs a secure connection object. Each connection should own this state for its lifetime, and it should be released cleanly when the connection is torn down.

Today TConnection holds only plain strings for the crypto side: profile_name and server_cert. Its destructor calls FreeTransport and then closes the log. There is no member that can hold a live provider, a certificate set or a secure channel object. So any code that wants to encrypt a plain-TCP body or open a secured access-point session would have to rebuild that state on every call, or keep it somewhere outside the connection. I want TConnection to own three objects through std::unique_ptr: provider, for TCP kinds with a profile; server_certs, the recipients for plain-TCP bodies; and secure_connection, for an access point with a profile.

Forward declarations keep the crypto headers out of this header. The implementation file includes the validata headers, so the defaulted constructor and the destructor there see complete types. That is the reason the destructor must stay out of line.

I reset server_certs explicitly after FreeTransport and before the log closes. That makes the certificates go before the log, while the other members are released in their usual reverse-declaration order. Whether the certificates must also outlive the provider still needs a check against how they reference it.

Code that fills these members per ConnectionKind, and that skips them when there is no profile, probably lives elsewhere and still needs a look. A test should pin down that a connection with no profile leaves all three null. It should also check that destroying a connection with them populated releases them without error.